The level-1 exit zone is a single fixed rectangle on the Game class, even though every other per-level detail (map, start, fog, win rule) already lives in the level's description. The exit should belong to the level, so each level can carry its own and the game checks the current one.

Today Game holds a static constexpr zone_transition of {1054, 630, 20, 20}. Game::update tests the player's rect against it whenever the level's win rule is exit_zone and the fog is finished. That means a level can choose the exit-zone rule but cannot say where its exit is. Since setup already keeps the whole LevelSpec in `level`, the natural home for the rectangle is that spec. Game::update should then collide against level.zone_transition. I prefer this to keeping the constant on Game and passing an override around, because it keeps one source of truth per level.

Every use of Game::zone_transition has to move over. That includes this map test, which pins the exact rectangle with a static_assert, checks that the zone is free floor, and walks to it. It also includes the solo-road walk to the exit. Both should read LEVEL_1.zone_transition, so the static_assert still pins {1054, 630, 20, 20} for level 1. This only works if the Rect comparison stays usable at compile time, which LEVEL_1 and Rect equality both need to support.